The SYNC-latching and phase-counting logic of the Component base class is copied by hand into the phase overrides of the CPU, ROM, RAM and monitor components. A fix to the timing rule has to be repeated in five places. I want one shared definition that every component uses, with no change in behaviour.

Today Component::clockPhase1 stores *syncIn into syncLatch. Component::clockPhase2 sets phase to kA1 when the latch is non-zero. Otherwise it increments phase unless phase is already kNotSynchronised, which keeps it at 8 once SYNC stops. Cpu4004, Rom4001, Ram4002 and Monitor override both methods and open them with the same statements pasted in, so the rule lives in five copies. Calling Component::clockPhase1() from the overrides would be one option. But those are virtual members that return an int, and I would rather have plain non-virtual protected helpers, latchSync and advancePhase. The base methods and every override call these first, and the overrides are inline, so nothing should cost more.

Order matters. The helpers must run at the same points the copies did: the latch first in phase 1, and the phase advance before the reset check in phase 2. A test should pin down the phase sequence: after SYNC it restarts at A1, it counts up, and it stays put at kNotSynchronised. It should also check that reset still behaves the same within a cycle.